The identifier databases (the PCI and USB id files, about 1.3 MB for the real ones) are read whole into memory and kept for the life of the process. A report needs only a few lines of them, yet the fresh memory pages for the whole file cost more than reading every kernel file the report touches. Large databases should be read in pieces instead, with only the needed parts kept. Small files, such as those from captures or tests, and observed (--capture) runs should keep working as they do now.

Today FileContents reads the file up to max_bytes and keeps it whole, and read_ids hands that to the parsers. To read in pieces, the lookup code needs a file it can keep open and read at any offset. Keeping it open means a later read of one vendor's devices sees the same file the first pass indexed. So I'm adding a small owning wrapper in util. Its constructor refuses anything that is not a regular file, or is under min_bytes, or is read while access_observed() is true, because a capture records whole files. In all those cases is_open is false and the caller falls back to FileContents. The wrapper has move-only ownership of the descriptor, with std::exchange so a moved-from object closes nothing, and the destructor closes it.

read_at loops on pread until it has length bytes. It retries on EINTR and stops at zero or on an error, so it returns fewer bytes at end of file, or when the file was cut short after it was opened. Callers must treat a short count as normal, and no read happens while m_fd is negative. I take the size from fstat. It is only advisory, since the piece reader keeps reading until it gets zero bytes. Tests should cover a file under the minimum, a directory, a move and self-move-assignment, and a read that runs past the end and returns a partial count.